When the solver hits an unrecoverable condition, it reports it through a helper local to the solver code. This happens for example when it cannot write the .res and .pdb result files, or when there are too many atoms of one element to name. The error path should be the same one the rest of the project uses, so messages, exit behaviour and any test or embedding code see these failures consistently.

Right now every fatal condition in this result-writing code calls fatal_error with an upper-case message. That covers the UniqueNames generator running out of name candidates. It also covers write_peak_list_result_files failing to open, stream to, or commit either AtomicFileWriter, all reported with kCannotOpenMessage. The structure instructions, random start, Patterson store and Fourier grid code do the same, so the solver has its own failure path. I want all of these to go through torqa::fail from common/program_error.hpp. I'm switching call sites directly rather than turning fatal_error into a thin forwarder, which would keep two names for one thing. The message texts stay exactly as they are.

In this file I add the include and replace the four fail sites. The name generator relies on the call never returning, so torqa::fail probably needs to be [[noreturn]] or the compiler will warn about a missing return. I should check that. Whether the old fatal_error still has callers, and whether it can be removed, also needs a look. A test should make the output unopenable and check that the message still reads kCannotOpenMessage. It should also check that a failed commit leaves the old .res and .pdb files in place.